The home tab cannot animate its own departure today. When the main window wants to close the home tab, the tab simply disappears, which looks abrupt next to the rest of the app's transitions. The home tab should offer a staged hide that the window can call. The front page's list slides upward, fades out, and then the whole tab fades. When it finishes, the tab's containing tab area learns that the tab is gone, so the window can release it.

Right now the home navigation controller can rebuild its root front page in `reInitializeRoot`, but it has no way to hide itself with animation. The main window therefore closes the tab without any transition. What I want is a public `hide()` that runs three animations in order. First the front page table's frame moves to y -365 over 1 second. Then the table's alpha goes to 0 over 0.5 seconds. Last, the navigation controller's own view fades out over 0.5 seconds. At the end I tell the view's superview through `postViewHidden`, but only if that superview really is a `LumoMainMiddleView`. A `dynamic_cast` guards this, so the tab does nothing if it sits somewhere else.

Each completion block has to avoid keeping the controller alive and must not crash if the controller is torn down in the middle of the animation. So every step captures a `weak_from_this()` and locks it before calling the next member. A small helper builds these completions from a member pointer. That way the three stages stay as named private methods (`onHideMiddleComplete`, `onHideMiddle2Complete`, `onHideComplete`) rather than nested lambdas. `weak_from_this()` returns the base view controller's weak pointer, so the helper casts it back down. If the root is missing or its view was never loaded, there is no table to move, and `hide()` and the second stage simply return. The animation blocks capture the table and the view by shared pointer so those objects outlive the animation.

The header needs `hide()` and the private stage methods, and the source file needs an include for the middle view type. A test should call `hide()`, advance just past 1 s, and check that the table is at y -365 while the tab is still mostly opaque. After another half second the table's alpha should be 0. After the final half second the window should no longer hold a home controller.